When the medium in a drive is swapped, the directory tree keeps showing the old volume's caption and folders. The volume is only re-read when a node is clicked, not when a path is opened or chosen some other way, and an unreadable medium still shows stale children. Any way of reaching a node on an exchanged medium should refresh that volume's caption and contents.

Right now SerialChanged runs only from the itemClicked handler. It walks up to the root, looks the mount up in shown_, and compares VolumeSerial with serials_. On a mismatch it selects the root and calls ResetNode, all inside the click signal. OpenPath never checks the serial, so opening a path on a swapped disc walks the old nodes. The function also mixes two jobs, the check and the re-read. I'm splitting it: ExchangedVolume is a const check that returns the mount, and ReadVolumeAgain does the re-read given only the mount. OpenPath can then call both before it walks down. Clicks and selection go through ReadVolumeAgainLater so the re-read waits until the view has finished with the item, because resetting the node mid-signal would delete the current item. When the serial is UINT64_MAX I drop the children and clear kListedRole instead of adding a marker.

The test should pin down three things. Opening a path re-reads the volume: new label, new folder. Selecting a node after another swap moves the selection to the root and leaves only the marker. An unreadable medium gets a parenthesized caption and no children.